The web server's API handlers and the command-line download code each carry a private copy of the same logic. Both list the camera's images sorted by storage id and then image id, compared as numbers. The server also keeps its own helper for reading the camera's clock. Because these copies are separate, a fix to the image order or to the clock read can land in one place and not the other. The web UI and the CLI could then list images differently. The aim is one shared definition of image order and one of the clock read, with the behaviour of the server and the CLI unchanged.

Right now the server file defines `numericId`, `sortedImages` and `cameraTime` in its anonymous helpers. `sortedImages` clones the camera's image list, copies it into a vector of `ImagePtr`, and sorts it. The sort key is the storage id from `storageIdOf`, then the image id, both parsed with `strtoull`. `cameraTime` reads a `cc::CameraTime` through `getCameraDeviceSettings`. It throws a `CameraError` if the value is missing or has the wrong type, and otherwise returns the `int64_t`. The download command has its own `numericId` and an inline copy of the same sort inside `allImages`. Two copies of the order rule is the real problem, because `/api/images` and the CLI are meant to agree.

I'll move these into a shared header, `camera_queries.hpp`, with `imagesInOrder` and `readCameraTime`. Then the server and the command code can include it. The new names avoid clashing with anything still local and make it clear the helpers are shared. I could instead expose the server's existing helpers directly, but the command code already reaches up with `../`-relative includes to headers like `download.hpp` and `errors.hpp`. A small standalone header fits that pattern better than making the commands depend on server internals. `allImages` keeps its `waitForListings` call and then just returns `imagesInOrder(camera)`. The waiting stays specific to the CLI and is not part of the shared query.

Edge cases carry over unchanged if I move the code exactly. Non-numeric ids parse to 0 under `strtoull`, so such images tie on that key and their relative order is whatever the sort leaves. The clock read still throws the same error text when no `CameraTimeValue` comes back. The `/api/time` GET and the time-setting handler both call the shared reader, and setting the time still reads it back afterwards. I need to check that the new source file is added to the build and that it pulls in what it uses: `<algorithm>`, `<cstdlib>`, `storageIdOf` and `throwIfFailed`. The server file may no longer need some of its includes, which is worth a quick look.

For tests, the ordering rule should be pinned down once against the shared function. Images across several storages with ids like 2 and 10 should sort numerically and not as strings. The existing server tests for `/api/images` and `/api/time` should pass without change, since they confirm the endpoints still behave the same.